The words a check box answer is stored as, "Checked" and "Not Checked", are typed out separately in the reporter's chart counting, the question settings, the answer placement and the chart listing. If one copy drifts, reports and charts miscount. We want a single source for these two words, used everywhere.

In this reporter file, chartOptions returns the literals "Checked" and "Not Checked" for a CheckBox method, and countTicked asks the store to count rows matching "Checked". The server writes these same words when it places answers and checks them in isAnswered, and the condition choices and the settings box compare against them too. Nothing ties the copies together, so a typo or a rename in one place would quietly break the tally here. I'll add two small inline functions next to the element-kind traits in model/ElementKind.h, since that header is where check-box behaviour already lives. I'll include it here and swap both literals for the calls. A shared constant inside the reporter alone would not reach the server or the editor.

The translated labels in QuestionSettingsBox stay as tr("Checked") and tr("Not Checked"). They are display text, while the stored value is not translated, and only the comparisons there switch to the shared words. The stored words must not change, or answers already in existing databases would stop matching. A test should confirm that chartOptions for a CheckBox still yields exactly "Checked" then "Not Checked", and that countTicked counts rows stored by the server's placement code.